When a plug-in changes a message that has an open message window, the window redraws its whole body before the plug-in's call gets its answer. With a long body, around 1 MB, the plug-in waits on layout work. The call should be answered first, and the window should still show the change.

Right now frmMessage listens to OutlookExpressHost::windowChanged and calls refresh() at once whenever the changed id matches m_id. That happens inside the same event that the host is handling for the plug-in. The reply therefore waits until the body is laid out in m_body, and for a large HTML body that can take a long time. Several changes to one message in a single event also each trigger a full refresh.

I'll defer the redraw with a zero-delay QTimer::singleShot tied to this, so it runs after the current event finishes. That also drops it if the window is destroyed first. A new m_refreshPending member in the header merges repeated signals into one refresh, and I clear it before refresh() runs so a later change schedules again. I'll keep the call to refresh() rather than move the layout into a thread, because the widget has to be touched on the GUI thread anyway. The test sends a body of 1 MB with no body tag and checks that the sent body, with the attachment notice in front, arrives whole.